The test-support code mixes brace styles: class and function definitions open their brace at the end of the header line, which differs from the layout the project wants. The wanted outcome is that class, namespace and function definitions open their brace on its own line, consistent with the rest of the code. That way formatting stays uniform and later diffs carry no style noise. Behaviour must not change.

Today PtyTool, UdpPeer and FtpServer in this header, and the anonymous namespace and free functions in the companion source, all put the opening brace on the same line as the declaration. The formatter configuration probably now asks for a break before braces on classes, namespaces and functions, while control statements such as for and if keep the attached style. So I am reformatting, not editing logic. I will run the formatter rather than reflow by hand, because the diffs should match whatever it produces. One odd result is the value-initialised member orig_ of type struct termios. The formatter treats its empty brace initialiser as a struct body and splits it across two lines. That looks strange, but it is still value-initialisation and means the same thing. I would accept it rather than rewrite the member and add a semantic change to a style-only pass.

Other headers and sources in the test tree probably need the same pass, and I still need to check them. No new test applies. What pins this down is that the test suite builds and behaves exactly as before, and that running the formatter again leaves these files unchanged.